The program sends one mp3 file at a time. Both the File dialog and drag-and-drop take exactly one file, and a drop carrying several files is refused outright. Users who want to send a batch of tracks have to pick and send them one after another. The window should accept several local files at once, from the dialog or from a drop, and hand them all to the sending logic in the order given. A drop that includes anything non-local should still be refused. When the program is ending on a signal, any question or converter choice still open should close without sending anything.

In this Qt form, the drop helper DroppedFile accepts a drop only when the mime data carries exactly one URL and that URL is a local file. It turns the URL into a filesystem path built from the raw bytes of the host and the percent-decoded path, so a name that is not UTF-8 keeps its bytes. dragEnterEvent accepts the proposed action when Button2 is enabled and that helper returns a path. dropEvent passes the single path to Behaviour.UseFile. AskForFile returns at most one name from OpenDialog1->Execute. The behaviour side is moving to lists of files, so the single-file interface is now the thing that holds the form back.

I replace the helper with DroppedFiles, which returns a vector. It walks every URL in order and builds each path the same byte-preserving way, and returns an empty vector if any URL is not local. Refusing the whole drop seems better than silently dropping the odd one out, because the user would otherwise send a partial batch without knowing. It also keeps the old rule that a remote URL is never accepted. An empty vector then means "refuse" for both events. dragEnterEvent checks for non-empty and dropEvent forwards the vector to Behaviour.UseFiles. I considered keeping an optional wrapped around a vector, but that only adds a second way to say "nothing", and a drop with zero URLs already yields an empty list.

AskForFiles maps whatever OpenDialog1->Execute returns through LocalPath. That means Execute itself has to return a list of names, with an empty list for a cancel, and probably be set to allow multi-selection. That dialog wrapper still needs a look. The Windows form does its own multi-select parsing, so only the Qt side depends on the wrapper.

The FormView interface now also asks for AskYesNo, used when the chosen names need confirming, and ChooseConverter, used when several converters are attached. I implement AskYesNo with the existing AskYesNoBox from message_boxes, and ChooseConverter through a new converter_chooser helper, ChooseConverterModally. Both return the "no" answer when ending_ is set: false from AskYesNo and nullopt from ChooseConverter. An ending program should never start a transfer from a late answer. EndOnSignal already closes any open box through CloseShownBox. It must also close an open chooser, so I add CloseShownChooser next to it. That means the chooser module has to keep track of the dialog it is showing, which still needs writing there.

Edge cases include a drop mixing local and remote URLs, which is refused entirely. A drop of one file should behave as before. Names with non-UTF-8 bytes must still round-trip. A drop during a transfer stays refused, because the Button2 check is unchanged. A folder in a drop is passed through as a path, and it is up to the behaviour to expand it; the behaviour does gain a helper that lists a folder's .mp3 files.

Tests should pin down that DroppedFiles keeps order and byte names, and that it returns empty when any URL is non-local or the data is null. They should also check that AskYesNo and ChooseConverter decline without showing anything once ending_ is set, and that EndOnSignal closes an open chooser. The behaviour tests already use a FakeView with AskForFiles, AskYesNo and ChooseConverter, so the multi-file logic itself is covered there rather than in this form.